The installer download in the online update can run almost without end. A server that keeps sending just above the stall floor never trips the stall limit, so the download goes on for as long as the server keeps trickling. Once the user closes the program, a download or text read already under way keeps blocking shutdown until it finishes on its own. I want two things. The whole installer download should have an overall time cap. Any update transfer should give up promptly when the program is leaving, and nothing half-downloaded should be kept.

Today UpdateLimits bounds the connect time, the text read, how long the download may stall, the installer size, and the rate below which a transfer counts as stalling. None of these caps the download's total length. A steady trickle above minBytesPerSecond for each stallSeconds window satisfies every limit. The other gap is that the transfers have no way to hear that the program is quitting. ReadUpdateText, for one, calls curl_easy_perform, which blocks until curl decides on its own.

In the header I am adding downloadMs to UpdateLimits, with a default of 20 minutes, and the implementation's Sane will probably replace non-positive values with that default. I am also adding an optional pointer to an atomic<bool>, abandon. I prefer a caller-owned flag to a callback or a cancel method. The dialog already has m_bLeaving, so it can point the update's limits at that flag and set it in OnDestroy. The transfers will run through curl's multi interface and check the flag at least every 100 ms, so that a silent server cannot hold up the check. The DownloadToFile comment needs to say that success now also requires staying within the download time and not being abandoned, and that abandoned bytes are not kept; the temporary-file rule already gives the second part. A test should pin down three cases: a 20 KB/s trickle that ends at downloadMs, a trickle abandoned partway, and a silent server abandoned. Each must fail with UPDATE_DOWNLOAD_FAILED soon after the limit or the abandon, leave no file, and ask the user nothing.